A new synth-pop style needs a few things the instrument builders can't do yet. The broken-chord sound that plays on the lead's channel is the only kind of arpeggio, so there is no way to have a separate pluck arpeggio on a leftover channel. Pads always fade in, so a pad can't be used as a soft lead that speaks at once. Kick, snare and hats always take three or more instrument slots, which is too many for a song short of instruments. I want all three supported, with existing songs sounding as they do now.

Right now chipEnvelope maps Role::Arp to strike(0.4), and that role means broken chords on the lead's channel. The song description now splits this into LeadArp, the lead-channel arpeggio (song20 switches to it), and a new Arp on the first leftover channel. So LeadArp inherits the old strike(0.4), and song20's pluck envelope is unchanged. The new Arp gets strike(0.3), a little shorter, because it sits under the tune on its own channel and shouldn't smear into the chords.

In padLookOf the attack is fixed: 0.3 for strings, 0.2 otherwise. For a pad to work as a soft lead it has to start at once, so I'll let the ToneLook's attack win when it is zero or more. A negative value keeps today's defaults. This only works if existing looks default to a negative attack. That still needs a look: if the default is zero, every current pad would suddenly start instantly. Spread, cutoff and release stay as they are.

The bigger piece is addDrums. It builds kick, snare or clap, and hat as separate instruments, panned at 116 and 156, with an optional cowbell. When DrumSounds::oneInstrument is set, I'll instead build the kick, snare, hat and a longer open hat (three times hatDecay) into one multi-sample instrument through drumKit, mapped at notes 49, 51, 54 and 58. I'll pan the snare to 116, the hat to 176 and the open hat to 160. All four KitInstruments slots point at that one instrument, and the pitch fields say which note plays which sample: 48, 50, 53, 57. The composer then sets the drum kit's pitches from those fields and builds toms from the snare at snarePitch and two above. The one-instrument path skips the clap, because one kit sample serves as the snare. It also ignores the per-drum volumes and uses a single 64. The cowbell stays a separate instrument either way, so "one instrument" doesn't cover the perc.

There is an off-by-one to get right between the note-map values (49, 51, 54, 58) and the pitches the composer plays (48, 50, 53, 57). I'm taking drumKit's mapping as one-based and the pitch numbering as zero-based. I still need to check drumKit's signature and how KitInstruments stores pitches, to confirm that each pitch really lands on its intended sample.

Tests should cover four things. Role::LeadArp and Role::Arp get their separate strike lengths. A look with attack −1 keeps the old pad attack, and one with attack 0 gets an immediate pad. With oneInstrument set, addDrums adds exactly one drum instrument (plus a cowbell if asked for), kick, snare, hat and open share its index, and each pitch's note plays the right sample. Rendered output of the existing songs should stay byte-identical.